If the game stops while the player list is being saved, the profiles file can be left empty or holding only some of the names. Players then lose their profiles. Saving the list should never leave the file empty or half written.

Right now PlayerList::rewrite reads "current" from the main section and then calls iniClearFile, which truncates PROFILES_INI to zero length. It writes "current" back and then sets each name with a separate iniSetString. It goes from last to first because each new key lands just below its section header. Every one of those calls is its own file write. A stop right after the clear leaves the file empty, and a stop between names leaves it partial. The cause is building the file key by key; making the per-key writes faster would not close the gap.

So I build the whole text in memory instead. It holds the [main] header with current, then the kUsers header, then the names in order 0..count()-1. The reversed loop goes away because I write the lines in their final order. I hand the text to a single iniReplaceFile and wrap it in GERR_CHECK. That function also refreshes the cache, so later reads see the new contents. Line endings are \r\n. A test should check that the file holds the right sections and ordered names, and that the value of current survives the rewrite.